The page size and outline width on the host model are plain doubles called `width`, `height` and `outlineWidth`. Nothing in the name says which unit they hold. They are in inches, but the SVG code around them mixes millimetres, inches and user units, and the tests compare in millimetres. Someone reading `page.width / 2` or `outlineWidth * unit` has to go and check what the number means, and a unit slip would be easy and silent. The unit should show in the name of each field wherever it is used, and behaviour should stay exactly the same.

In this SVG writer, `viewBoxOf` builds a millimetre view box from `activePage->width` and `height` by way of `inchesToMm`. `pageToUser` divides the view box by those same fields to get inches-to-user scale factors. `curveElement` multiplies `outlineWidth` by a unit given as "user units per inch", and `unchangedSinceRead` compares `outlineWidth` against the read copy. All of these treat the values as inches, but only comments and conversion calls reveal that. I want the unit carried in the identifier itself, so I am renaming the fields on `HostPage` and `HostShape` to `widthInches`, `heightInches` and `outlineWidthInches`.

One alternative is a small typed length wrapper. It is stronger, but it would touch every arithmetic site and change the `qMax` calls, the comparisons and the test tolerances. A rename gives readers the same clarity with no change in meaning or numbers. Another option is to keep the names and add comments at the declarations, but that does nothing at the many call sites where the confusion actually happens.

The rename has to reach every use. In this file that is the view box, the page-to-user transform, the hairline width with its `HAIRLINE_INCHES` floor, the `vexa:hairline` attribute test on `<= 0`, and the unchanged-since-read check. Elsewhere it covers the print-reach stroke padding that uses `mmToInches(0.1)`, the corner naming that halves the page size, the painter's scale and cosmetic-pen decision, and the `sameStyle` comparison. The tests in the SVG document and connection-marks suites also read these fields and need updating. Any other users, such as readers that set the fields while parsing, still need a look, and the compiler will flag them once the old names are gone. I want no logic edits folded in, so a few lines are only reflowed to stay within the line length.

The existing tests are the right guard, since behaviour must not move. The page size should round-trip to the same millimetres, outline widths should match the drawn millimetre values, a zero-width hairline should read back as 0.0 and write the identical SVG, and printed and cut pixels should still agree. If those pass unchanged apart from the field names, the rename is sound.